In the Ohm's law window, tiny receiver-level readings still need pinning down. Examples are the power of S9 (50 µV across 50 Ω), the current from 1 µV, or 1 µA through 100 Ω. These values sit far below the mask's third decimal. Each should show its first two significant digits in decimals (the mask may drop a trailing zero) and appear whole in its box, never rounded to zero or cut off. Such readings are what anyone working on receiver inputs actually computes, so they must come out legible and trustworthy.

The Ohm's law tests already have rows for extreme and small values, run through extremeRows and checkExtremeRow. What they lack are cases at receiver-input scale. There a value like 5e-11 W or 2e-14 W would come out as "0," under a fixed three-decimal mask. The other windows seem to be getting the same rule: the decibel change table now goes through formatReadingMask, and dBW milliwatts keep two digits. So the Ohm's law window probably renders its labels through the same reading formatter, and I want tests that prove it for the values an operator really meets.

I'll add receiverReadings_data and receiverReadings to the frmleggediohm rows, using the four-column form that carries a row name. For S9, 50 µV across 50 Ω is 5e-11 W, shown as 0,00000000005, with a current of 1e-6 A. 47 µV gives 4.418e-11, which should round to two digits as 0,000000000044. 1 µV gives 2e-14 W and 2e-8 A. 1 µA through 100 Ω selects Option1_3 and gives 0,0001 V and 1e-10 W. A 1 pW row on Option1_5 checks the current going the other way: sqrt(2e-14) ≈ 1.41e-7, shown as 0,00000014.

The edge cases are the trailing zero and rounding. 5e-11 must show as "0,00000000005" and not "...050", and 1.41 must round to 14 and not truncate oddly. The 47 µV case checks real two-digit rounding rather than a lucky single digit. Each row compares the full label text, so it also pins down that the box shows the string whole, not clipped.